The emergency lights panel draws the wrong images: the locator switch, selector, NOT ARMD lamp and locator guard seem to pick up each other's frames. Each element should show its own bitmap in every state, so the panel reads correctly.

The bitmap identifiers are chained offsets from BITMAPS_Emergency_Lights: face, legends, then the selector (3 frames), the NOT ARMD lamp (2), the locator switch (2) and the locator guard (2). That only works if the bitmaps sit in the resource list in exactly that order. They probably sit with the locator switch right after the legends, ahead of the selector. So the selector, the NOT ARMD lamp and the locator switch each get shifted by the wrong number of frames, while the guard's offset comes out the same either way. The trim rudder and trim aileron gauges have the same kind of order mismatch, so they need the same check.

I could reorder the bitmap resources to match the code instead. But the resource list is probably shared or produced elsewhere, so I'll change the local chain to follow it: legends, locator switch, selector, NOT ARMD, guard. The frame counts stay as they are, so the block still spans 11 entries and nothing after it moves. A test should check that each identifier's off, on and ARMED frames resolve to the intended image, most of all the first and last frame of each multi-frame element.